The main form's language switch does its caption and tooltip work by hand: it looks each control up by name, checks its widget type, and sets a caption or tooltip. Other forms that need to switch language would have to copy the same lookup-and-dispatch code. We want that work to live in one shared place in the platform layer, so every form can apply a caption table, clear or fill tooltips, and copy tooltips between controls the same way. Behaviour on the main form must stay exactly as it is now.

Right now Form1::ApplyLanguageTexts has four inline loops. For captions it walks shell::Captions(cl), finds each control with FindControl, and tries qobject_cast to Label, CommandButton, CheckBox and Frame in that order, calling SetCaption on the first match. Names that resolve to no widget, or to some other type, are skipped silently. For tooltips it clears every name in shell::TooltipTargets(), or sets ToQ(text) for each entry from shell::Tooltips(lang - 10, st), skipping null lookups. It then copies toolTip() from source to target for each pair in shell::DerivedTooltips(), but only when both controls resolve. None of this depends on Form1's state except the widget tree it searches, so it belongs in platform code, not in the form.

I plan to add a platform/control_texts.h with four free functions, each taking the root widget and the table: SetCaptions, ClearToolTips, SetToolTips, CopyToolTips. Then the form just calls them. I prefer this to a Form1 member or a shared base class. Free functions over a QWidget& work for any form and keep Label, CommandButton and the rest in the platform layer where they already are. The signatures have to accept what the shell functions return: pairs of name and text for captions and tooltips, a list of strings for clear targets, and name pairs for derived tooltips. I still need to check those exact types, and where the std::string to QString conversion happens, since SetCaption gets text directly while setToolTip gets ToQ(text).

The edge cases to keep are the null-lookup skips, the cast order, and ignoring controls of unknown types. A test should build a small widget tree and check four things: each supported control type gets its caption, missing names do nothing, Clear empties existing tooltips, and a copy happens only when both ends exist.